The login data module's unit tests check the statement texts by typing each one out again, line by line, and comparing it with the string the code holds. They also count declared columns per kind for every login query. Both restate the source rather than test behaviour, and neither shows what the server actually receives, such as named parameters turned into numbered ones. I want the login statements checked where the server receives them, and the unit file trimmed to checks that say something the declarations don't already say.

Right now the DataModule unit file has two tests that mirror the source. LoginStatementsAreSentAsWrittenLineByLine builds a map from query name to a list of lines, joins each list with line breaks, and compares the result with dm.dsEmitent.statement(), dsAplicatieMob, dsAplicatieMobEmitent, dsEu and db::kDsVarnokMobilStatement. The DeclaredColumns parameterized suite takes emitentFields(), euFields() and the other field definitions and checks a total, a count per FieldKind, a count of required fields, unique names, and that size is non-zero exactly for Text fields. Its expectations are hand tallies such as 65 columns for dsEmitent and 117 for dsEu, with required counts written as sums like 2 + 24 + 1.

The trouble is that both tests copy the source rather than check its effect. If someone edits a statement, they edit the copy too, and the test shows nothing about what the server runs. What matters for these statements is what reaches PostgreSQL: the lines joined by newlines and the named parameters (:pEmitent, :pP, :pAplicatieMob, :pNumeFirma) replaced by $1, $2 in order of appearance. A literal comparison against the in-memory string can't see the rewriting step, so a fault there passes. The column counts have the same weakness. Any change to a declaration means changing the tally, and the tally says nothing about whether the login finds the columns it reads. I'd expect the remaining ColumnsTheLoginReadsAreDeclared test to cover the part that matters, and I'll confirm that before dropping the suite.

So I'll move the statement check to the login test that runs against the server. There, LoginAgainstServer turns on statement logging for varnok_mob and acme_db through testdb::logStatements, runs a real attempt for ACME/admin, and then looks for each expected statement in testdb::loggedStatements. The expected texts are written in the form the server receives, with $1 and $2 and newline-joined lines: m_firma against varnok_mob, and emitent, aplicatie_mob, aplicatie_mob_emitent and eu against acme_db. The same reasoning applies to the import screens. Their statement tests drop viewLines and insertStatement and keep only the component names, since the texts are checked in the import round trip against the database. The round-trip fixture ScreenWithDatabase moves into its own header so it can be shared.

One edge case matters. Other tests may log into the same databases while this one runs, so the log can hold extra statements in any order. The check has to be membership, using std::find over the logged list, not an exact sequence or count. The login also has to succeed, hence the ASSERT_EQ on std::nullopt before reading logs. Otherwise a failed login leaves later statements unsent and produces confusing misses. Each failure should print the statement text so it is clear which one went missing.

In the unit file, once both tests are gone, <map> and <set> and the using for FieldKind are no longer needed. I'll bring the includes in line with what the remaining tests use. <optional> and <string> are probably needed by them, which I'll confirm, and I'll make sure nothing else still names FieldKind.

The server test should pin down the exact received text for each of the five login statements, with the numbered parameters in order and the trailing ";" line kept. The remaining unit tests keep the design-time defaults and the declared columns the login reads.